A canvas today reacts only to the mouse, so a pupil who cannot or will not use a mouse cannot work the interactive figures. The canvas should take keyboard focus, pass key presses on to its form in the classic key codes, and show clearly where the keyboard is aiming. That feedback should appear only once the keyboard is used on the canvas and go away at a mouse press, so that mouse users see the figure exactly as before.

Right now the view paints the two-tone bevel edge and the inner area, and it turns Qt mouse events into classic button flags and user units. It has no key handling and no focus handling. Forms like the inclination one can only be driven by the mouse. I want key press and release handlers that turn Qt keys into classic codes through a keyCode helper and hand them to the canvas's keyDown and keyUp. I also want focus in and out handlers, and a visibility flag for the keyboard cue. This works like focus-visible on the web: pressing a key sets the flag and a mouse press clears it. Because showsKeyMark also requires hasFocus, losing focus hides the cue too. While the cue shows, the highlight colour takes the place of the bevel, so the figure itself is left alone. The form supplies a ring or cross mark at its key pointer, and that mark is drawn on top of the figure.

The mark moves whenever the form repaints or handles input. So I keep the rectangle I last drew, and refreshKeyMark updates both the old and the new rectangle only when they differ. The canvas calls it after repaints, mouse presses and moves, and key presses. Edge cases: a mark far outside the canvas gives an empty rectangle. A form that is being destroyed must clear its keyMark callback. Tests should check that the frame and mark stay hidden until a key is pressed, that a mouse press hides them again, and that arrow keys move the pointer.